When a teacher prints the seat chart, the only way to show the 班 is as numbers inside the boxes. There is no list of which students are in each 班. Add an option on the settings page to print that list on a second page after the chart. The option should be remembered with the other settings.

Today createSettingsPage puts the 「班の番号を印刷」 checkbox at 104, 94 under the print title, and printing composes a single chart page. I want a second checkbox, 「班の一覧も印刷」, on the same row to its right at x 228. It should keep the same size, tooltip style and click-only focus, and stay clear of the 班 panel. I'm placing it beside the existing option rather than on a new row because the row below holds the layout label.

Several other places need to change with it. The header needs the member. LoadSetting and SaveSetting must carry a printGroupList option, which means a change to the settings struct. RvSystem1Print should call newPage and then compose the list only when the box is ticked and groups().inUse() is non-empty. The canvas and recorder need a NewPage op. Tests should pin down a few things: the box starts unticked; ticking it with no 班 still gives one page; with 班 there are two pages, and the first page is identical to the chart-only page.